Published pictures and thumbnails carry far more of the source file than the picture needs. A photo with 600 KB of content credentials (APP11), a multi-picture index, a maker's APP3 segment, extra Photoshop resources beside the IPTC, or a second picture appended after its end passes all of that on to every published copy, resized or not. The credentials no longer match the copy, and the index points at pictures the copy does not hold. Published copies should keep only the picture's own metadata (EXIF, IPTC, ICC profile, the main XMP packet) plus JFIF, Adobe segments and comments, in their original order.

Today the publishing path calls DropJpegFileExtraXMP, which does one thing: it keeps the main XMP packet and drops extended XMP and any later main packet. Its own comment says every other marker stays in its order. After the segments are rewritten, JoinJpegSegments copies the file from the first scan to jpeg.end(). So anything after EOI, such as the second picture a multi-picture file carries, also ends up in the copy. Nothing in the present code ever removes APP11 credentials, MPF, FPXR, makers' segments or Photoshop resources other than IPTC.

The obvious extension is to grow DropExtraXMP's list of things to drop. That is a blacklist, and it would miss the next segment type a camera or editor invents. I would rather state what a published copy keeps and drop every other application segment. IsKeptForPublishing keeps COM and every non-APP marker, which covers the frame and its tables. Among application segments it keeps APP0 starting with "JFIF", APP2 starting with "ICC_PROFILE", APP14 starting with "Adobe", and the main XMP segment found by IsMainXMPSegment. EXIF and IPTC need handling of their own inside KeepPublishedMarkers. Only the first Exif APP1 stays, so a second one goes. JFXX goes even though it is APP0. MPF and FPXR go even though they are APP2. I keep DropExtraXMP as a separate function and trim its comment, because publishing is no longer its only purpose.

The Photoshop block needs more than a keep-or-drop choice. FindPhotoshopBlock gives me the run of APP13 segments. I rebuild the block from the header plus the IPTC resource alone, using the same ParseResources and AppendIPTCResource helpers, and split it again with SplitBlock. The result replaces the run where the block first stood. Clipping paths and Photoshop's own preview go, and so does the URL resource the publish test adds. A block that spread over two segments can shrink to one. It counts as a change when the run had more than one segment or the rebuilt block differs. That keeps a second call on already-trimmed markers returning false, and the test pins that down.

For the file-level function, JoinJpegSegments gains an end position so the copy stops at the picture's end instead of at jpeg.end(). I include JpegTrailer.h, probably to locate EOI; how the end is found there still needs a look. Since DropJpegFileExtraXMP goes away and KeepPublishedJpegFileMarkers replaces it, every caller in the publisher has to switch to the new name. A file that is not a JPEG, or whose segments are damaged, must stay untouched, as before.

Edge cases include an ICC profile split over several APP2 segments with MPF between its parts and FPXR after them. Every ICC_PROFILE segment stays, in order, and the others go around them. A Photoshop block ahead of the XMP must keep its position relative to EXIF and XMP. The Adobe APP14 must stay, because it tells the decoder about the colour transform.

The unit test lists one segment per row with a kept flag. It splices a two-segment Photoshop block holding a preview, IPTC, a clipping path and padding in between EXIF and XMP. Then it checks the codes and bytes of what is kept, that IPTCFromMarkers still reads "Named", and that a second call returns false. The existing ExtendedXMPLeavesAFile test moves to the new name, including the case of a truncated file that stays as it was. A publish test built with exiftool adds MPF, APP3 and ten 60000-byte APP11 segments, plus a second picture appended after the end. It checks that both the resized and the copied outputs list only APP0, APP1, APP1, APP13 and APP2 segments.